Writing a disassembly listing for a large hex image is slower and uses more memory than it needs to. Today the whole listing is built as a vector of strings before anything is written. Each line then costs several small string allocations, and every word is decoded through the full rule table even though listings repeat the same words over and over. I want the listing file's bytes to be produced in pieces as the lines are decoded, with the output byte-for-byte identical to what is saved now. This matters for the command-line tool on big images.

BuildDisassembly walks the program rows up to LastProgramRow. For each row it takes the record's data field, swaps word bytes when FileFormat is "INHX8M", and cuts the data into four-digit words. For each word it builds a label from "L" plus PadHex4(ToHex(wordCount)) and adds a tab and GetOpcodeName. It pushes all of this into a vector, then adds the note lines for config, ID words and data rows. So every word makes several temporary strings and a vector entry, and the caller then joins everything again in AsmFileBytes. It also compares the format string once per row.

I'll invert the flow. A ForEachListingLine function hands each line to a callback as a string_view. It reuses one std::string for every word line, so a word line needs no string of its own. BuildDisassembly becomes a thin wrapper that collects the lines, which keeps its existing tests meaningful. I hoist the INHX8M check into a bool. The label gets its own small formatter that writes upper-case hex padded to at least four digits straight into the buffer, so ToHex and PadHex4 are no longer called. wordCount becomes unsigned, which it always was in practice. For decoding I call AppendOpcodeName instead of GetOpcodeName. It appends into the same buffer, and its per-word cache in the decoder does the repeated-word saving. I'm keeping that cache beside the rules, not here, because the cache depends on how the rules read words.

On the consumer side, ForEachAsmFilePiece skips the first two lines, the header and the empty line. It appends CRLF after each remaining line and flushes roughly 64K pieces. The benchmark should get a job for it.

Edge cases include a word count past 0xFFFF, where the label must grow beyond four digits as PadHex4 presumably allowed. Another is a short trailing word in a data field: substr(p, 4) can still give fewer than four characters, and AppendOpcodeName must fall back to the rules for those, as it must for lower-case text. Tests should check AppendOpcodeName against GetOpcodeName for all 65536 words, run twice so the cached path is covered, plus odd texts. They should also show that joined pieces equal AsmFileBytes(BuildDisassembly(...)) for a listing big enough to split.